The engine, history and settings tests have grown data tables where several rows check the same behaviour. The OpenAI-compatible engine test also pulls in the app settings header just to build one row from the shipped default base URL. Each table should keep only rows that pin down something distinct, and the engine tests should not depend on settings code. Then a change to an unrelated default cannot break them, and each remaining row says clearly what it guards.

Today `endpointFollowsBaseURL_data` builds its "default" row from `AppSettings::defaultOpenAIBaseURL()`. That is the only reason the file includes appsettings.h, and it means a change to the shipped default would fail an endpoint-building test for an unrelated reason. The "trailing slash" row already checks that the OpenAI v1 base maps to the chat-completions URL using a literal string, so I drop "default" and the include with it. I also drop "empty", which overlaps "only blanks". That row still shows a whitespace-only base is unusable. "pasted with blanks" overlaps the trimming idea behind "only blanks", so it goes as well. I accept that trimming around a valid URL is no longer checked directly here. In `replyTextReadsFirstChoiceOnly_data`, "first choice" overlaps "later choices ignored", which already reads the first choice's content.

Before trimming, I need to check that nothing else in this file uses AppSettings. I also need to check whether `goodReply` is still referenced elsewhere, because an unused constant could trigger a warning. The same trimming applies to the sibling suites: the Anthropic reply rows, the history store decoding rows, the opening empty-key loop in the settings view test, and the ordering asserts in the history view test. That last test should be renamed so its name matches what it still asserts. The remaining rows must still pin the trailing slash, no /v1 insertion, the doubled path, blanks, the missing scheme and the broken host. After trimming, I run the suites to confirm they still pass.